In sequence diagrams, undoing or redoing work on messages has to remove specific drawables from a model together with what hangs on them: links ending on them, tags and floaters attached to them. It must do this exactly as a delete would, but without writing a new journal record. Today there is no way to do that for an arbitrary list, so undo can leave orphaned labels or links behind.

At present `DeleteDrawables` already does the full delete: it works on the current selection, carries the attachments along, and with `noJournal` it hands the taken drawables back instead of recording them. `TakeDrawables` takes an explicit list, but it is documented only as taking the drawables themselves, not what hangs on them. Rather than teach `TakeDrawables` about attachments, I'll add a small `TakeWithAttachments` on `Model` that reuses `DeleteDrawables`. It clears the selection without notifying, then selects each listed drawable. It calls `DeleteDrawables` with `ChangeKind::Delete` and `noJournal` true and returns what comes back. That way the attachment rules and the saved list positions (in the first word of the saved bounds) stay in one place.

There are some edge cases. Null entries and drawables that have a `Parent()` are skipped, since only top-level ones can be selected. If nothing ends up selected, it returns an empty list without calling the delete. The selection is left empty, and the header says so. A test should take a message with a floater and check three things: the floater comes back too, the selection is empty, and no journal record is written.